The settings dialog and the interfaces it talks to use a mix of naming styles. Some accessors and helpers start with a capital letter, while the Qt calls around them and the device list they wrap start lower-case, so the same idea is spelled two ways (the wrapped device list's count and name calls among them). I want the settings host, the MIDI device listing, the settings store and the dialog's own value and error-text helpers to follow Qt's lower-camel-case convention. This makes the code read consistently and makes overriding the interfaces less error-prone. Behaviour must not change at all.

Today TSettingsForm calls into three collaborators with capitalised names. On the SettingsHost it calls ShowSplashText, CurrentSkinName, SetMainWindowEnabled and ReportError. On the SettingsMidi it calls DeviceCount and DeviceName. On velmora::SettingsStore it calls the static Load and Save. The form also exposes CurrentValues and the static MidiUnavailableText. The real MIDI adapter already forwards DeviceCount to m_devices.deviceCount() and DeviceName to m_devices.deviceName(), so the same concept is spelled two ways in one line. That inconsistency is the whole motivation. Nothing here is broken at runtime.

The scope I'm choosing is the accessors, queries and store entry points. These are plain getters, notifications and I/O helpers where Qt style is unambiguous. I'm deliberately leaving LoadSkin, MidiAvailable, SetDevice, SetInstrument and the form's event-style handlers (FormCreate, FormShow, CloseButtonClick, TestButtonClick, BeatVolChange, LoadSettings, SaveSettings) alone in this pass. Renaming everything at once would touch the slot wiring and a much wider surface. Keeping the step small also makes review a pure name check. I could add lower-case aliases next to the old names, but that would leave both spellings alive, which is the problem I'm trying to remove. So this is a straight rename everywhere.

Everything that implements or calls these names has to move together. That means the SettingsHost and SettingsMidi interfaces and their comments: the note that the current skin name changes only when a load succeeds mentions the accessor by name. It also means the SettingsBridge, which forwards to the main window, now uses the window's lower-case currentSkinName and showError. The real MIDI adapter, the SettingsStore header and source (including OpenUserStore becoming openUserStore), the form's header declarations for currentValues and midiUnavailableText, and the test fakes for host and MIDI all follow. In the fake, the SetDevice check that compares the id against the device count has to call the renamed accessor as well.

Because every implementation uses `override`, a missed rename in a subclass fails to compile instead of silently becoming a new, uncalled virtual. That is the main safety net here. Non-virtual callers are caught by the compiler too. One thing to watch is the main window's Clock accessor becoming clock in the same sweep. connectClock already declares a local pointer named clock, so that function needs a look to make sure the local and the accessor don't get confused.

Behaviour stays identical. SaveSettings still sets m_saved, reports the store's error text once through the host and returns false on failure. currentValues still records the skin actually in use from the host rather than the list selection. CloseButtonClick still loads m_pendingSkin only when it differs from the current skin. The test-sound error text keeps its two sentences joined by a single carriage return.

For tests, the existing settings-dialog suite should pass with only the fake renamed. It should keep checking the "Loading settings..." then "Loading skin..." splash order, device list population in identifier order, one error report on a failed save, main-window disabling on show and enabling on close, and the exact midiUnavailableText string. Anything in the tests or elsewhere that calls SettingsStore::Load, Save or OpenUserStore directly also needs updating. I'd grep for the old spellings to be sure none remain.